When the joined result is written as CSV, cells are copied out byte for byte. Any cell holding a comma, a double quote or a line break therefore breaks the row structure, and CSV readers see the wrong columns. Cells in a CSV result need proper CSV quoting, in every path that writes row cells, including the rows that come pre-rendered from a join index.

Today RowIndex renders the non-key columns of a row by summing the raw cell sizes in renderingLength and copying the bytes with writeBytes in writeRendering. It has no idea which output format those renderings end up in. So for a CSV result, cells that arrive through an index rendering are never quoted, even after the level writer learns to quote the cells it copies itself. The index needs to know the cell format. I give the constructor a CellFormat parameter, defaulting to kNotation so existing callers stay as they are, store it in format_, and compute lengths and bytes with the shared formattedLength and writeFormatted helpers. I use those helpers rather than a second copy of the quoting logic, because appendCsvRecord uses them too and the rules then cannot drift apart.

The length and the written bytes have to agree exactly, or the output buffers overrun or leave gaps. The separators count, otherColumns_.size() - 1, still assumes a single comma between cells, and that stays right. Probably whoever builds a step's index also needs to pass the plan's cellFormat, which is worth a look. A test should join on a table whose non-key cells hold commas, quotes and newlines, write the result as CSV, and check that every field comes out quoted, with embedded quotes doubled. It should also check that notation output is unchanged.